When text states a quantity with a collective noun such as "a score of", "a trio of", "a quartet of", "a handful of" or "a group of", the quantity extraction misses it. Today only pair, couple and dozen are recognised. These phrasings appear in real problem text, so these quantities should be extracted too.

Inside `stated_quantities` there are three static word tables: number words, a `groups` array of collective nouns, and `sorts` adjectives such as "identical" and "small". The `groups` array holds only "pair", "couple" and "dozen", so any other collective noun is not treated as a quantity marker. The smallest fix is to add "score", "trio", "quartet", "handful" and "group" to that table and bump its declared size from 3 to 8. A separate code path per word would be heavier and would not match how the other tables are built. "dozen" already sits in both the number-word list and `groups`, so keeping words in these tables is the established way to extend the matcher.

Some edge cases need care. "score" and "group" are common ordinary words ("a high score", "group them"), so they may produce false matches. That depends on how `groups` is checked against the nearby tokens, which I still need to look at. "handful" also has no exact count, so I should check whether a count is attached to group words or whether they only signal presence. Tests should cover each new word in "a trio of balls"-style text, plus a negative case where "score" is used as a verb or plain noun.